The default task time limit ("TaskTimeLimit" in the program's registry key) is read and parsed separately, in the same way, by the service, the task listing and the run-once command. The duplicated reading should live in one place so that the three paths cannot drift apart.

Today ServiceContext only stores the default time limit through a setter. The service main body, ListTasks and RunTaskOnce each fetch "TaskTimeLimit" from settings with a fallback of "0", parse it with platform::AtoiValue and pass the result to setDefaultTimeLimitSeconds. That is three copies of the key name, the fallback and the parsing, so a fix to one could easily miss the others. The context already owns settings_, so it can read the value itself. I will replace the setter with a member that does the read, and make each caller a single call. Dropping the setter, instead of keeping it next to the new member, means nothing outside can set a value that bypasses the registry.

The getter still returns 0 until the value has been read, and 0 or less still means no limit. I will state that in the header comment. Each caller still reads once at its own point, so the service keeps its "takes effect at next start" behaviour. I will include platform/strings.h for AtoiValue in this file. The callers may no longer need that include, which is worth checking. A test should check three things: an absent key gives 0, a set value is parsed, and a context that has not read yet reports 0.